When the saved login is migrated from the legacy user defaults into the preferences file, the legacy keys are deleted before the file is written. If the write fails, for example because the file's path cannot be written, the login is lost. The legacy login should stay until the file actually holds it.

Today readIcon reads the legacy user, password and Touch ID flag. It then removes all five legacy keys and syncs, and only after that calls saveIcon when the file has no user. saveIcon goes through updateGeneralPref and writeGeneralPref, and both return void. A failed write is only shown as an alert or logged, so readIcon cannot tell that the migration failed. It has already thrown the legacy copy away. The fix is to report success back up the chain. I plan to add bool variants, storeGeneralPref and storeLogin, and make updateGeneralPref return bool. I am keeping writeGeneralPref and saveIcon as void wrappers so their other callers need no change. The keys are removed only when the store succeeds, or when no migration is needed, such as when the file already has a user or the legacy user is empty. A side effect is that updateSocket can now log "disabled" only when the write really happened.

The test puts a folder where the file should be. That path reads as empty and cannot be written. It then writes a legacy login for "anne". It should pin down that readLogin still returns the legacy user and password, and that all five legacy keys remain for the next read.